Pictures drawn upright at their own size with a corner between whole pixels, such as a bobbing holder or an effect in motion, always go through the slower renderer draw. Only corners exactly on whole pixels get the direct upright draw, including the version that draws only the lit part of the picture. These in-between draws should also take the direct path, but only if every pixel comes out exactly as the renderer's draw of the same corner would give it. That must hold for every sampling mode and blend, and also past the screen's top and left edges.

In drawPictureNow, both direct upright draws are gated on `exact`. One is the whole picture with blend NONE. The other is only the lit rectangle for BLEND or ADD. `exact` comes from exactUpright, which also requires dst.x and dst.y to be whole numbers. So a picture at scale 1 with no rotation that sits at 100.7, 50.25 skips drawUprightDirectly and is drawn by the renderer. Yet at scale 1 and upright, the renderer copies texel for pixel. It takes the corner cut toward zero, whether or not the texture is filtered. The direct draw can therefore give the same bytes if it places the corner the same way.

I want a second predicate beside exactUpright that asks for rotation 0, scaleX and scaleY both 1, and nothing about whole pixels. The corner is then computed once as static_cast<int> of dst.x and dst.y. That cast cuts toward zero, which is what the renderer does. I deliberately do not use std::floor. Floor differs from truncation for negative corners, so a picture hanging past the left or top edge would shift by a pixel. The predicate also keeps the corner within ±2^30 before any cast. This keeps the float-to-int conversion in range. NaN fails every comparison, so it falls back too. Both the NONE path and the lit-rectangle path then use this predicate and the shared cornerX and cornerY. drawTurnedDirectly still runs first, so turned draws are unaffected.

One fallback stays tied to `exact`. When the lit-part direct draw declines, the code hands the renderer only the lit part, as an FRect at dst plus the lit offset. With a fractional corner, the renderer's rounding of that smaller rectangle is not clearly the same as for the whole picture. I keep that branch under `exact` and let in-between corners fall through to the renderer's full-picture draw. This needs the block split in two. The first runs the direct lit draw under the new predicate. The second rebuilds src for the exact-only renderer fallback. The early return when the lit size is empty moves with the direct branch.

The test should compare against a reference that draws the same texture with SDL_RenderCopyF at the fractional corner, with the scale mode set to match filtering. That reference draw needs a new overload taking an FRect and a smooth flag. The cases should cover alpha, light and solid blends, tint and fade, and filtered and unfiltered pictures. They should include a clip cutting through the picture and corners like -3.5 and -0.75, where truncation and rounding down part. Every pixel must match.